On dense networks without leaves, the block pricing search walks destinations one after another. On structured cost matrices, such as the i*j assignment, neighbouring destinations offer nearly the same arcs. Consecutive blocks therefore find similar candidates, and the solver needs more pivots than it should. The search should spread its blocks over distant destinations so that each pivot is better chosen, without slowing the other instance families or networks with leaves.

Today BlockSearch scans destinations from pos and advances by one, wrapping at n. A block closes once the scanned cell count reaches block_, and scanning continues only if no negative candidate (best_ < 0) has been found. On dense structured costs, adjacent destinations look alike, so a block mostly repeats what the previous one saw. I want the walk to jump far between destinations, but it must still visit every destination before repeating one. Otherwise an improving arc could be missed and optimality would be declared too early. A stride of about 0.618 n spreads the visits well. To keep it a full cycle, I step it down until gcd(step_, n) is 1. It cannot go below 1, and gcd(1, n) is 1, so the loop always stops.

I restrict the stride to net.dense && !net.leaves && net.n > 2. With leaves a destination is only a few cells, and jumping around costs more in memory traffic than it saves, so it is better left sequential. For small n the stride collapses toward 1 anyway. step_ defaults to 1, so every other path behaves as before. The wrap uses pos + step_ >= n ? pos + step_ - n : pos + step_. This is correct because step_ < n, and pos + step_ stays within Node range for practical sizes. I also need std::gcd from <numeric>. A test should pin down that every destination is visited exactly once per cycle for various n, including even n and powers of two. It should also check that dense no-leaf instances still reach the same optimal cost.